Building checks from a register's journal is slower and uses more memory than it should on busy days. Every sale record has its article name decoded from the raw bytes again, and every sale line ends up holding its own separate copy of that text, even though a shop sells the same few articles over and over. A day's worth of lines therefore holds many copies of the same names. The goal is for repeated article names to be decoded once and shared by the lines that show them. The resulting sales and their names must stay exactly as they are now, and memory must stay bounded on unusual journals.

Today the rtSell branch reads a tagRCMDsell and passes sale.Name() straight into FWork.AddSale. That means the Win1251 name bytes are decoded into a fresh QString for every sale record, and each line keeps its own buffer. Names repeat heavily, so the decoding is mostly redundant, and so are the allocations. QString is implicitly shared, so if I hand AddSale the same QString instance for the same bytes, the lines should share one buffer.

I'll keep an unordered_map in the reader, keyed by the raw name bytes, with the decoded text as the value. The key type is taken from decltype(tagRCMDsell::name), so it follows the record layout. The hash is FNV-1a over the bytes up to the first zero byte, which matches how the text ends. Equality still compares the whole array, so two names that agree before the terminator but differ after it just become two entries. That wastes a little memory but is never wrong. Keying on the raw bytes rather than the decoded text is the point: a cache hit skips decoding entirely. I also store the text already cut with left(TSaleItemRec::NameLength), so the shared copy is the one a line keeps. I still need to check whether AddSale or the list trims names itself; if it does, it must not detach or rebuild the string, or the sharing is lost.

A journal with endless distinct names could grow the map without limit. So once it reaches MaxKnownNames (1 << 16, more articles than a register can hold) I clear it and start over. Lines that already took a copy keep their text, because the strings are refcounted. The reference NameOf returns is used right away in the AddSale call, before anything else touches the map. Tests should pin down the following: the same bytes give equal names on separate lines; names longer than NameLength are cut exactly as before; bytes after the terminator don't change the text; and sales past the cap still carry correct names.